The program-end tests only check the four stores, and only for the generic scenes: idle, Clear's question and the first-start statement. Each program also has boxes of its own that can be up when the program is killed or the display goes away. Kesta1 has its new-record box, and there is the solver's message pump during a calculation. The lighting programs have the failed-save box and the record shown after a Load. The tests should cover these scenes too. They should also check that the solution files under the documents folder, not only the stores, end exactly as File > Exit leaves them.

Today the test file compares runs through `Stores`, a map from store extension to optional contents. `readStores` fills it after each run. `runDriver` seeds a fresh home, passes the program's two fixed `items` as clicks, and returns only those stores. The closed-run check then requires `workCount` of the sav store to be exactly 2. `checkProgramEnd` compares the ended run's stores to the closed run's, store by store. Nothing looks at the documents folder, so a program that leaves a half-written or missing solution file on a signal would pass.

The new scenes need three things the current shape cannot express. The first is a chosen list of clicks: a "record" scene has to place points whose last one makes a new record, not just the two default items. The second is a solution file seeded before the run, for "loadRecord". The third is more places where the work should land: the rec store for record scenes, and the solution file for save scenes. The row struct gets `places`, `loads`, `record` and `saves` for this. This file has to honour them.

I'll replace `Stores` with a small `Files` struct. It keeps the store map as before and adds a map of every regular file under `Home.documents()`, keyed by its path relative to that folder. A recursive walk is better than naming the one expected solution file. Then the comparison also catches stray temp files or a file written under another name, and `EXPECT_EQ(ended.documents, closed.documents)` says all of it at once. The folder may not exist in scenes that never touch it, so the walk sits behind an `fs::exists` check. Both runs then simply have an empty map.

The solution file's location should come from one helper, `solutionFile`: documents, then edition, then task, then "end.qor-" plus the task. The seeding in `runDriver` and the check in the closed run must agree on the path, and the driver's "end" in the dialog's starting folder must match it too. Seeding uses the new `workText` overload that takes places, so the file holds exactly `Row.loads`. Clicks come from `Row.places`, falling back to `P.items` when empty. That keeps the existing table rows unchanged.

The hard-coded 2 in the closed-run check becomes `workOf`, which gives the size of `loads` if the scene loads anything. Otherwise it gives the size of `places`, or the item count when `places` is empty. I believe `items` holds two entries, which would keep existing rows at 2. It is worth confirming the "statement" scene: it seeds two items and clicks nothing, and with empty `places` and `loads` `workOf` returns the item count, so it stays consistent. When `record` is set, the rec store must hold the same count. When `saves` is set, the solution file must hold it too, read through `readOnly` like the stores. These are checked inside `closedHolds`, where the home still exists.

The macro now takes the program's own rows, so every suite that uses it needs updating with its list. Kesta1 supplies "record" and "pump" rows, and the lighting programs supply "saveFailed" and "loadRecord". The tests then pin down several things for each row and ending: the exit status or signal, that all four stores exist and match File > Exit byte for byte, that the documents tree matches exactly, and that the closed run really recorded or saved the expected number of items. Without that last check, a matching but empty outcome could slip through.